The UI tests repeat the same three-line pattern everywhere a single error box is expected: take the captured boxes, assert that exactly one was shown, then index the first. It is noisy and easy to get subtly wrong. The Browse tests also leave leftovers behind. The startup windows a main form creates are not cleaned up in TearDown, and one test carries an unused start path that exists only to be silenced. I want these tests shorter and tidier, with one obvious way to check "exactly one box was shown", and with nothing leaking from one test into the next.

Every test in this suite that expects an error report currently calls uitest::TakeBoxes(), stores the result in a std::vector<uitest::TShownBox>, asserts that the size is 1u, and then reads boxes[0].Text. The same shape appears in the error-report, paint, layout and close tests, and five times in the Browse fixture. In ShortcutsFolderRoundTripWithRealShortcutFiles the vector is reassigned between steps, which works but reads awkwardly. The assertion intent is simply "one box, and here it is". The support code is gaining a helper, TakeOneBox, that fills a TShownBox and returns whether exactly one was taken. I switch each Browse test to declare one box and ASSERT_TRUE on that helper. In the shortcuts test the same box variable is reused for the later checks instead of reassigning a vector.

I want a single helper instead of a local lambda or a fixture method because the pattern spans several suites, not only Browse. The other UI test files adopt it the same way. A member of this fixture would not reach them. ASSERT_TRUE still stops the test when the count is wrong, just as ASSERT_EQ on the size did. What is lost is the printed count in the failure message. That is acceptable as long as the helper either reports what it found or leaves the box untouched on failure. I should check how it behaves when zero or two boxes were captured. It probably still consumes whatever was queued, so a later step does not see stale boxes. If it did not, the back-to-back checks in the shortcuts test would pick up leftovers.

The second problem is cleanup. TearDown deletes F but does nothing about the startup windows the main form brings up. The AMissingStartFolderIsReportedAndAVolumeEndsTheSplash test even expects SplashForm to be non-null at one point. If a splash or progress window survives a test, the next test starts with stray top-level windows. That can change focus, message pumping or box capture. I add a call to uitest::DeleteStartupWindows() right after deleting F. That brings in MainFormTestSupport.h, the same header the reports tests now use through their TMainFormTest base. The order matters: the form goes first, then the windows it may have left. This must still run before the directory cleanup below it, which removes the dotted name and the temporary folders.

I also drop startPath from the shortcuts round-trip test. It is computed from CurrentFolderPath() before entering the shortcuts folder and is only ever cast to void at the end. It tests nothing, and removing it changes no behaviour. The checks that matter compare against ExeFolder() + "shortcuts" and stay as they are.

Beyond this file, the same replacement happens in the UiErrorReport, UiPaint, UiLayout and MainFormClose tests. In those, the Caption and Flags checks now read from box instead of boxes[0]. The reports fixture moves onto the shared base class and an RAII save-dialog hook. The file-reading helpers give way to vstest::ReadFileText.

As for tests, the behaviour under test does not change. The existing expectations, such as "Invalid folder." and the "Couldn't resolve shortcut" text with the shortcut path, should pass exactly as before. What I want to confirm is that a run with an unexpected extra box still fails at the ASSERT_TRUE. I also want running the Browse suite in a single process to leave no splash window behind between tests.